In the FDBGrid, pressing the empty area below the last record appends a new record when inserting is allowed. That only works when PressAt is called directly, which is what the tests do. A real mouse click on the grid never reaches that logic, so users cannot append this way. A real left click on the blank area should append once when dgAllowInsert is set, and do nothing when it is not. A right click should never append, and a click on a record should still select that record and column. The grid's layout should respect the space the scroll bars take.

Today TFDBGrid::PressAt holds the append-below-the-last-record behaviour, but nothing in the widget's mouse handling calls it. The existing test drives PressAt by hand, so it passes even though a user clicking the grid gets nothing. The base TDBGrid is also gaining scroll bars and moving its row maths to ClientHeight, which changes where rows end. TFDBGrid::Geometry still reports Height() as the client height, so the blank-area painting and hit maths would run under the horizontal bar. That needs to become ClientHeight() as well.

I'll override MouseDown in TFDBGrid. It calls TDBGrid::MouseDown first, so the base grid does its usual record and column selection and check-box handling. Then it forwards to PressAt only for mbLeft. I could instead teach PressAt about buttons, or push the append into the base grid. But the append is an FDBGrid feature, and layering on top of the base press keeps the two behaviours independent. Restricting the forward to the left button keeps right clicks from creating records.

The test should go through the widget using uitest::ClickAt, not PressAt, so it proves the real path works. The sequence I want to pin down:
- With insert disallowed, a click below the last record leaves the dataset in dsBrowse, the row count at 3 and the selected column unchanged.
- With insert allowed, a click on the code cell of the third record stays in browse, moves RecNo to 3 and selects column 1.
- A right click below the rows adds nothing.
- A left click there enters dsInsert with four rows and selects column 2, the column clicked.
- A further click below the new last row does not append a second time.

I'll aim the blank-area click at column 2, probably so it is a different column from the one selected just before. That way the assertion shows the click itself moves the selection.